Callers today have to reach the serial port through its own method names and integer state codes. The port should be drivable through the common comms-link interface like other links: queue a read, queue a direct message or clock update, and step it. Plain integers should not stand in for port states.

SerialPort already derives from CommoLink, but reading a location goes through its own readLocation, which returns nothing, so a caller never learns that queueBytes refused the request. The periodic work lives in service(), and State is a plain enum whose kIdle…kAfterExchange values convert silently to int. That is why the fixture's ticksWhileIn takes an int. I'll make readLocation the override queueRead, returning queueBytes' result and false when COM is 0. service becomes step. I'll add queueDirect, which serializes a QueuedMessage into a kRadioWriteLimit buffer and reports TooLong when nothing fits, and queueClock, which sends both time strings as commands.

Making State an enum class means every comparison changes: markLost, the step switch, and every test assertion. The tests, including this reply-judge one, move to queueRead, step and State::… names. Helpers that took an int now take the real type. The tests should confirm that the timing and status-text behaviour stays the same.